The code that works out which network a set of sightings belongs to keeps its own private way of writing a gateway's IPv4 address and MAC address. The rest of the program has shared formatting for both. A known network's gateway should be written exactly as everywhere else, so that records and displays agree, and any later change to the shared format reaches this place too.

In NetworkOf, when the default route has a non-zero gateway, the address text comes from a local Dotted helper. That helper reads the four bytes of the network-order value in memory order. When the route carries the gateway's MAC, the code builds six two-digit, zero-padded hex groups joined by dashes, upper-cases them, and stores the result in network.Gateway. Both are small copies of things the project already does elsewhere. I want to drop the local helper and the inline MAC building, and use platform::net::DottedText and modMac::FormatMacAddress with "-" as the separator. This needs the includes for InetAddr.h and modMac.h.

Two details need care. DottedText must read a network-order uint32 the same way Dotted did, or the gateway subnet logic will silently change, so I still need to check what it expects. FormatMacAddress takes a byte vector rather than the array GatewayMac holds, so I copy the bytes into a vector first. I also need to confirm that it pads single digits to two and upper-cases the hex. Otherwise stored gateway keys would stop matching the ones already remembered. The branch with no MAC, which searches the rows for the gateway, stays as it is. A test should pin a route with a known gateway and a MAC that has small bytes, such as 0x0a. It should assert the exact dotted text and the exact dash-separated, upper-case, zero-padded MAC in network.Gateway.